The MsgBox code in this file has formatting that does not match the project's formatter settings. The continuation of the ternary passed to setWordWrapMode sits one column off from where the formatter aligns it. The boundingRect call that measures the message height is wrapped differently from the formatter's output. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In MsgBox, the continuation line of the ternary that picks between WrapAnywhere and WrapAtWordBoundaryOrAnywhere starts one column away from where the formatter puts it. The declaration of `needed` wraps the boundingRect arguments under the opening parenthesis, while the formatter would rather break after the equals sign and keep the whole call on one continuation line. The other places touched by the same formatting pass follow the same pattern. There, an over-long line is split after the assignment, between call arguments, or after an if condition. That suggests the limit is probably around 120 columns, though I should confirm it against the formatter config.

I will run the formatter rather than hand-edit, so the result matches what the tool enforces. Nothing semantic moves. The same wrap choice is made for the same LongestWord test against kLongestWrappedWord, and height is still clamped to tallest. No new tests are needed. A clean build, plus a formatter check that reports no diff for this file, is enough to confirm the change.